SentenceStream and TrainingStream each carry their own identical copy of the code that takes streamed text and decides when to run a window: feed, took, adopt, pump and finish, plus the room and held helpers. Whenever that input logic changes, both copies have to be edited the same way, and they can quietly drift apart. I want that shared behaviour written once, while both streams keep their public calls and how they behave exactly as they are now.

Today both classes hold a StreamText text_ and a finished_ flag. Each has the same five small methods: a true result from take, took, adopt or unrun triggers run(false), and finish runs run(true) only once, guarded by finished_. The only thing that differs between the two is the private run(bool), which reads text_.next_window(final) and drives that class's own session.

I'll move the text handling into a class template, WindowedStream, that owns text_ and finished_ and calls the derived class's run through a static_cast of itself. I prefer this to a virtual run on a common base because run is a private detail of each stream and nothing needs to hold the two behind one base pointer. Each stream declares the base a friend so run can stay private, and text_ is protected so run can still reach next_window. A free helper taking the StreamText and a callback would also work, but then each class would still need its five forwarding wrappers, which is the duplication I'm trying to remove.

Construction order changes. The base is built first, so text_ now comes before session_, where it used to be the last member. StreamText depends only on min_run, so that should not matter, and the initializer lists name WindowedStream(min_run) first to match, though C++ builds the base first whatever order they list. I'm also dropping StreamText's deleted copy operations and the destructor that calls pending_.release(). I still need to check that whatever pending_ is frees its buffer itself and that copying is still prevented, probably by pending_'s own type. Tests should pin down the current behaviour: a run happens once enough text has arrived, pump runs what is left undecided, a second finish does nothing, and held() stays bounded. Those tests should pass unchanged for both streams.